When a font script is broken or missing, Font::load stops the game with a fatal report whose description is empty. All it carries is a file tag and a line number. A player who hits this after a damaged archive, or a modder with a bad font file, cannot tell which font failed or why. Each fatal report from font loading should name the font and say plainly what is wrong. The cases are: the script is missing or fails to run, it has no usable Image, it has no CharList table, or its character codes do not rise or span too many.

Today Font::load has four places where it calls assertFailed("VQ", "", FILE_TAG, n), with n being 29, 36, 65 and 76. The run failure does go through reportScriptFailure first, but the fatal report itself still says nothing. I want each of these to carry a description that names the font. The line numbers should stay as they are, because the existing test checks them. A small [[noreturn]] helper in the anonymous namespace, taking the name, the complaint and the line, builds "Font '<name>' <what>". That keeps the wording consistent and the call sites short. The UIFont loader is getting the same treatment at the same time, so the style stays close across both.

At the runFile failure, the error string tells me what happened. If the Lua error is empty, the file most likely could not be found or read, so I say "is missing or unreadable". Otherwise I append "failed: " and the Lua message. For Image, the check accepts a string or a number, and the message says so. For the range check, I report the first and last codes and MAX_RANGE through formatString. The condition covers both "not rising" (range smaller than the row count) and "too many codes", so the text names both possibilities rather than guessing which one it was. first and last are int64_t, so I cast to int for %d. That is fine for the values involved, and a test using 1000000000 fits. formatString probably needs log_system.h, which is where the new include comes from.

The test should change from expecting an empty description to exact strings for every case. That includes the Lua parse error for "CharList = {", the descending, repeated and huge-range lists, a table-valued Image, and a missing script, which should give "is missing or unreadable" at line 29.